The map view benchmark only measures pins on an unmoved map: the annotation pass against the empty map view, and one shown frame with 5000 pins against the bare view. It says nothing about the map in motion, where pins matter most, or about the frame right after the map stops, when the compositor's kept picture is rebuilt and can stall. I want shown frames with 1000 and 5000 pins, each against the bare view: unmoved, the slowest frame after a stop, panning and zooming. The goal is 1.5x at most when moving. Results must hold up on a loaded machine, with the round count settable by --rounds=N.

Today the file registers four fixed benchmarks and hands RunBenchmarksWithRatios four ratios. BM_ShownFramePins/5000 against BM_ShownFrameBareView is the one with a goal, and both sides sit on an unmoved map. The compositor's kept-batch reuse helps most on an unmoved map, so these numbers flatter the pins. They also never touch the frame where the map comes to rest. That is where the kept target is drawn into, and the copy out of it sits there too, which a software driver like llvmpipe makes wait on all earlier drawing. I am also moving that copy to the start of the next frame and keeping the target from one settle to the next, and I need a benchmark that would show whether this helps.

I'll write one body, BM_Moving, that takes a motion: steady, settle, pan or zoom. It builds a pin view, spreads n point annotations over the screen with a fixed pattern that reaches a little past the edges, warms for kWarmFrames, and times each iteration by hand. Steady times one unmoved frame. Pan and zoom step the map, then time a frame. Settle pans three frames untimed, then reports the slowest of the four frames after the stop, because the stall after a stop may land on any of them. Manual time lets me leave the map moves out. Process CPU time is measured too, so the rasteriser's threads count.

The motion has to keep the pins on screen, or culling would hide the cost. So Mover swings out and back over 40 steps. A pan goes up to 20 steps of 3.3 by 1.7 points, which are deliberately not whole pixels. A zoom goes from a quarter level below the start to a quarter above. I turn points into map units once, from scrPtToGeoPoint at the screen centre with ten-point offsets, so the step stays in screen terms at any zoom.

Load on the machine sways llvmpipe, so a single pass per side is unreliable. RegisterMoving registers everything round by round: each motion with 0, 1000 and 5000 pins, repeated for the number of rounds. That way a bare and pinned pair run close together. The ratio reporter should then take the median of the same-named runs, which the header promises; I still need to check that it does. Rounds default to 5, and --rounds=N is stripped from argv before the benchmark library sees it.

The ratios have to match the library's generated names exactly, like BM_Pan/1000/iterations:40/process_time/manual_time, with 10 iterations for settle and 40 for the rest. I build them in one table indexed by motion times three plus side. There are eight wall-time ratios against the bare view, with the 1.5x goal on pan and zoom with 1000 pins, and six CPU-time ratios for unmoved, pan and zoom, flagged by the extra true. Two more compare each pinned view's settle frame against its own unmoved frame, with a 1.5x goal. The reporter keeps const char* pointers, so the names and labels live in static vectors. The labels reserve 32 places so they never reallocate, and sixteen are used.

A test run should show that every moving ratio finds both its names. It should also show settle stays within 1.5x of steady for 1000 and 5000 pins. Running with the PINNOKEEP environment variable turns batch reuse off, to compare against no kept picture at all. PINSTATS prints the compositor's frame, upload, cull, reuse and retake counts, to confirm that pans really retake and settles really reuse.